Lane tables, node lists and generator fields in states, presets and shape files are saved with four decimals, so values lose precision on every save and load. Saved numbers should read back as exactly the same float, whatever the locale, while older four-decimal text keeps reading as before.

Today formatNumber writes each value through juce::String with four decimals. It also folds "-0.0000" into "0.0000". On the way back, parseNumberField is documented as reading a field the way juce::String::getFloatValue does after trimStart. So a value is only good to about 0.00005, and the fuzzers have to allow a 0.00006 tolerance. I plan to write the shortest fixed-notation digits that identify the float, using std::to_chars. That keeps the text locale-independent, never uses an exponent, and keeps the sign of a zero. Shortest digits only come back bit for bit if the reader returns the float nearest to the decimal text. Matching getFloatValue does not promise that, so the parseNumberField comment has to state the stronger contract. Forms other than plain decimal text keep the old reading, and NaN still reads as 0. While I am here, I rename the FieldWalker constructor parameter to delimiterByte so it no longer shares its name with the member.

Tests should pin down a few things. Every float across the lane range and the slope range, of both signs and including subnormals, must round-trip exactly with no 'e' in the text. NaN and infinity must write as "0". Old four-decimal text must still equal getFloatValue's result. The fuzz checks move to exact comparison. Lines are longer now, so the lane-table preallocation grows from 8 to 12 bytes per entry.